Section and key names passed to the INI API with leading or trailing blanks or tabs don't work as expected. A lookup like " Main " fails to find [Main], and writeString refuses such names outright. Names in the file are already trimmed, so call arguments should be trimmed the same way. Then callers get consistent matches and writes no matter how the names are padded.

Right now names and values read from the file are trimmed, but names given in calls are used as they are. sectionStarts and findKeyLine compare the stored trimmed name against the raw argument with equalsNoCaseCp1251, so " Main " or "\tName" never matches. For writes, isStorableName rejects any name whose trim differs from itself, which is the documented "blank-edged name" refusal. The cleanest fix is to trim at the points where call arguments enter. I trim section and key at the top of writeString, before the storability checks and findKeyLine. I also trim inside the comparisons in sectionStarts and findKeyLine, so readers get the same behaviour. The blank-edge check in isStorableName then has nothing left to catch, so I drop it and note that names arrive trimmed.

One edge case: a name made only of blanks trims to empty and must still be refused. The empty check covers that. The header comment needs to say trimming applies to calls as well, and the refusal list loses "blank-edged". Tests should cover a padded lookup, a padded write that appends "new=v" under [B], and refusals for " " and "\t" in place of the old padded-name refusals.